The game-log review command can only print its move-by-move review as lines of JSON. That suits scripts, but someone reading a review in a terminal wants what the window's review shows: a heading, one row per move with the stones lost and the best square, and each side's summary. I'd like a `--format text` option that prints the review exactly as the window presents it. JSON should stay the default so existing scripts keep working. Any other value should be refused with a clear usage message.

Today `RunReview` parses its options and checks the weights file. It runs the review and fails if the status is not `Done`. Then it writes the output inline: one JSON object per move (ply, side, played and best with their values, loss and mark text), followed by one object with each side's average loss and mark counts. After that it formats the "review: moves=… nodes=… seconds=…" summary. So the command has a single output shape, written in the middle of the function.

The need is a human-readable view. I don't want a second set of column formatting that drifts away from the window's. The text the window uses should come from one place: a heading, a line per `MoveReview`, and a per-side summary built from the `GameReview`. I plan to include `engine/review_text.h` and call `ReviewHeadingText`, `ReviewLineText` and `SideSummaryText` from it. Those need a look to confirm they produce exactly the dock's strings, in stones and square names. If the window code builds them itself today, it should be moved onto the same functions so both stay identical.

To keep `RunReview` readable, I'll move the existing JSON writing unchanged into a `PrintJson(review)` helper. I'll add a `PrintText(review)` helper that prints the heading, each move's line, a blank line, and then black's and white's summaries in that order. The function then just branches on the format. The `review:` statistics line after the output stays as it is in both modes. I considered a bool flag like `--text`, but a named format with a default leaves room for other forms later. It also reads naturally as `--format json|text`.

The format is read with `args.Value("--format").value_or("json")` and validated right after the search option. That is before the weights file is checked and long before any search starts. A typo then costs nothing and produces "--format must be json or text, not '…'" as a `UsageError`, in the same style as the existing `--search` message. `ReviewOptionRules` probably has to list `--format` as an option that takes a value, otherwise `Args` would reject it. That needs checking, along with the command's help text.

Edge cases: an empty value, such as `--format=` if `Args` allows it, falls into the rejection, which is fine. The default path must stay byte-for-byte what it is now, since scripts parse it. Moving the loop into a helper must not change separators or field order. A review that stops early still throws before any output, so neither format prints partial results.

Tests should pin down three things. With no `--format`, the JSON lines are unchanged. With `--format text`, the output is the heading, one line per move matching `ReviewLineText`, a blank line, and the two side summaries, and these equal what the window's review shows for the same game. An unknown value fails with the usage error before any review work is done.